The demo's pane stack only has toggle sections and a summary, so there is no way to try out the slider rows the stack now supports. I want a small "Levels" section with a whole-number Gain slider and a fractional Mix slider, each reporting its value in the status bar while dragged. That gives the new slider support a visible, hands-on check.

Today the window builds the Clip, Audio and Motion sections of toggles, then an always-open Summary pane with a label, and a status pane at the bottom. The stack's header is gaining slider, treadmill, angle and text-entry adders, but nothing here uses them. I'll add a "Levels" pane just before Summary, so Summary stays last. It gets an integer slider with refCon 0 over 0–100 and a floating-point slider with refCon 1 over 0–1 in steps of 0.05. Both have no value-update proc, only a shared track proc, LevelMoved.

LevelMoved tells the two apart by GetValueRefCon(). It formats "Gain: x" or "Mix: x" with two decimals, which suits the 0.05 step, and posts the text through Of(slider)->Status, as the toggles presumably already do. The 48-byte buffer leaves room to spare. I'm not adding the sliders to kSettings, so the Summary count should not change. A test should drag each slider and check the status text names the right slider and shows the value. It should also check the pane's order in the stack.